Today the image work for a still yields only the kit's fixed-size JPEG frame. A video rendered at a larger size such as 720p can therefore only upscale that small frame, and photos come out soft. For each still, the worker should also be able to return the photo's picture at the size the video's own frame calls for, taken from the same decode. For a picture that moves, it should be somewhat larger than that size. The worker and the driver should agree on how large such a picture may get.

Right now this header hardcodes framewidth = 720 and frameheight = 576 as the only frame size. makeframe and makefitframe take a name and bytes and fill a slideresult that holds the state, the sizes, a reason and the jpeg. Nothing can ask for more than that. The render side is moving to a separate render program that gets spans of the kit's video. So the higher-resolution pixels have to come out of the image worker that already decodes each photo. Decoding the photo a second time elsewhere would waste the load.

I'll move the frame constants into base/frame.h so they can be shared, and include it here. Then I'll add a picturewish carrying the target frame size and a margin. A margin of 1 is for a still picture. A larger margin is for one that pans or zooms, so the picture never shows more than the photo's own detail. A 0 x 0 frame means no picture is wanted, and that is the default argument, so existing callers keep their behaviour. wishedpicture gives the box size times the margin. The result gains picturewidth, pictureheight and a planar YUV 4:2:0 picture. Passing the wish into makeframe, rather than adding a separate call, lets both outputs come from one decode. I think copypixels in the image layer exists for that, since it copies the pixels out and leaves the loaded image in place.

The reply codec needs a hard bound, and both the worker's maker and the driver's check should use the same one. picturelimit is 2160p's frame, half as large again each way, in 4:2:0 bytes. The wire tests should refuse a picture without a framed state, a byte count that does not match width and height for 4:2:0, a zero height, a size given with no picture, anything over the limit, and a note that carries a picture. They should also check that a well-formed picture round-trips intact.